A plan element keeps its shape in generic fields (value_a/b/c, direction, tau_near, a transition member) whose meaning depends on a separate kind number. Nothing prevents a mismatch between the two, and every reader has to remember the per-kind mapping. Each kind should carry only its own named data. The kind should follow from that data, so the two cannot disagree.

Today the transition benchmark helper sets e.kind to kPlanTransition and builds straight into e.transition. If the build fails, it resets kind to 0, and evaluate_along skips on kind == 0. Since PlanElement now holds a PlanGeometry variant whose alternatives line up with the kPlan* indices, that mutable kind field goes away. The benchmark must build into a local TransitionCurve, move it into e.geometry on success, and store std::monostate otherwise. The check becomes e.kind(), which presumably returns the variant's index, so monostate reads as 0 and the skip path keeps working.

I keep the failure branch explicit rather than leaving geometry as clothoid_element set it. Otherwise a failed build would leave the clothoid geometry in place and report a non-zero kind. The other call sites need the same treatment: the IFC reader's make_* functions, the review tests that poked value_c directly, and whatever still reads value_* or direction. Those remaining readers still need a look. A test should pin that a failed build yields kind() == 0.